Nothing checks the path from a real film to a video mosaic from start to finish. A user should be able to run `extract <film> --mode clips` on a film with hard cuts and get one clip per scene in a "<name>_FRAMES1 Video" folder. Those clips should feed `list create --video` and then `mosaic ... --set FileFormat=avi_uncompressed` to produce a playable AVI mosaic. Scenes that change slowly must not be split or dropped as static, and the result must keep the film's frame rate. This needs a regression test so the workflow keeps working.

The current tests in this fixture stop at picture inputs. The last one checks that pictures alone give ten frames at ten and frames of their own. No test starts from a moving film, splits it into clips at scene cuts, and feeds those clips back in as video sources. That round trip is the part users rely on for video mosaics, and a regression in scene detection or in how clips are named would go unnoticed.

I want the input film to be small, deterministic and built on the fly, so I generate it with ffmpeg's lavfi color source plus geq. It runs 4.8 seconds at 25 fps and has three 40-frame scenes with clearly different base colours. Each scene brightens by 0.3 per frame, so the frames inside a scene are similar but never identical for long. That exercises the case where a slowly changing scene must stay one clip and must not be treated as static. I encode it as rawvideo bgr24 in an AVI so the test does not depend on which codecs are available. I assert on the return code of std::system so that a missing ffmpeg fails loudly.

The test then pins down several things. The extractor prints the output folder path. There are exactly three clips, and each name carries the frame count "-(0040).avi". Next I build a list from that folder, passing the path with a trailing slash and quoting it because it contains a space. I make a mosaic with kSmall and the uncompressed AVI format. Finally I probe the output for a width of 160, 80 read frames and a frame rate of 25/1. I still need to confirm where the 160 width and the 80-frame length come from in kSmall and the mosaic defaults before I fix those numbers.